While a tree is walked, the scanner builds a full path string for every file it reports, although most listeners never ask for that path. On big trees this costs time and memory. FileFound() should still return the same text, but building it should cost nothing unless someone asks.

For each file, ScanFolder sets m_fileFound to folder + file.name before it emits OnFileFound, so every file gets a new concatenated string. The candidate collector, for one, only calls FileFound() when its skip list is non-empty. Instead, I store just the folder in m_fileFound while files are reported. FileFound() appends m_fileName when m_fileEntry is set and returns m_fileFound alone otherwise. That also covers folder reports, which have no entry. I keep m_fileFound as the single field rather than adding a second one, and I update its header comment.

The edge case is after the file loop. m_fileEntry is reset to null, yet callers may still expect FileFound() to name the last file reported, as it did before. So when files is non-empty, I append m_fileName to m_fileFound at that point. m_fileName still holds the last name, because only m_fileEntry and m_fileSize are cleared. A test should pin down three things. FileFound() equals folder plus name inside the file callback. It still names the last file after that folder's files are reported. A folder report gives just the folder. Skip-list matching should still work.